The right-hand signal pool panel in the configuration window is only a placeholder. It shows a "Сигналы" label and a stretch, and nothing else. It should list the configured signals, follow the item being edited, and update when the pool changes. That would let users work with signals beside the tree and frame editor.

Right now TFrame1 builds pool_ as a bare QWidget in the constructor. It gets a vertical layout, a centered label and a stretch. The header exposes it through PoolPanel() as a plain QWidget, so nothing outside can tell the panel which item is open or ask it to refresh. I'm replacing it with a real TStoragePage from signals/storage_page.h, built from config_. The member and the accessor are typed as TStoragePage, and the accessor is renamed PoolPage(), so callers get the concrete API. Callers of PoolPanel() will need a look.

The page has to stay in sync. CurrentIndexChanged passes it the item and the frame cast to TFrameParams. Resets and row removals clear it with SetOpen(nullptr, nullptr), so it never holds a stale item. TreeModel::PoolWasChanged drives Refresh, and its OpenListChanged feeds Modified. Tests should check that removing the open item clears the page and that a pool change refreshes it.